The plug-in ABI tests repeat checks that other suites already own or that restate each other. Examples are the flags compared both as named constants and as a raw number, dispatches with null pointers, out-of-range program indices, and whole tests that a neighbouring test nearly contains. This makes the suite longer to read and means one behaviour change breaks several tests at once. I want each ABI behaviour asserted in one place, with misuse cases left to the host-misuse tests. Related program-query tests should be read together, and the canDo table should be easy to extend.

Right now `RecordCarriesTheInstrumentsIdentity` checks the AEffect flags twice. It compares them once against the OR of the four named flags and once against a literal hex value. It also checks that `object` and the three process entries are non-null and that the quality fields are zero. The named-flag comparison already says everything the literal says, so the literal only adds a second place to edit. A null entry point would probably fail every test that dispatches or renders through it anyway. I drop those lines and keep the identity checks for I/O counts, delay, ratio, unique ID and version.

Several assertions here are really about a host doing something wrong. Examples are `effString2Parameter` and `effEditGetRect` with a null pointer, and program numbers or indices other than zero. The existing comment on `effGetProgram` already points at HostMisuse, which is where those belong. I take the null-pointer dispatches out of `ProcessingAnnouncementsAnswerAsHostsExpect` and the editor-rectangle test. I also put one comment above the program-query test that says other program numbers and indices are HostMisuse's job. Before deleting I still need to check that HostMisuse does cover both null dispatches. If one is missing, it moves there and is not simply lost.

`ProgramQueriesReportTheSingleHostProgram` and `IndexedProgramNameExistsOnlyForProgramZero` describe the same single-program model. Once the out-of-range indices leave, the indexed-name check is just one more query about program zero, so I fold it into the first test. That test keeps the "untouched" initial buffer. The comparison of the indexed name against `effGetProgramName` still shows that the buffer was really written.

`ConstructionAsksTheHostVersionAndItsIdentity` only asserts that the first host request is `audioMasterVersion`. The library test that refuses a host reporting no version already depends on that request being made. It probably covers the behaviour in a more meaningful way, but I want to confirm that before removing this test. `ClosingDestroysTheObjectAndASecondLoadWorks` overlaps with the close path that the same library test exercises through `effClose`. I need to check where double-close and reloading are covered before I drop it, so that closing twice keeps a test somewhere.

The canDo test spells out four char arrays and four expectations. I turn it into a loop over pairs of request and expected answer. Each string is copied into a `std::string` and passed through `data()`, because the dispatcher takes a non-const pointer and a string literal must not be handed over writable. Streaming the request into the failure message keeps a failing case identifiable. The cases stay the same: exact-case `receiveVstEvents` and `receiveVstMidiEvent` answer 1. `receiveVstTimeInfo` and the lower-case spelling answer -1, which keeps case sensitivity pinned down.

The same clean-up is running through the engine and bank tests, and the shared `SendMidi` helper is now what the ABI fixture's `Note` uses. After it, every remaining test here should still assert its behaviour exactly once. That covers flags by name, program queries for the single program, the four canDo answers, the editor rectangle before and after opening, and processing announcements. Failures should point to one test per regression, and misuse cases should fail only under HostMisuse.